Sealed container footers carry a checksum, and the reader's footer handling now has more to interpret: unions, run-end encoding, views, intervals and recorded map names. Nothing fuzzes that path in a way that gets past the checksum. Random bytes almost never form a correctly sealed footer, so the column-tree interpretation is barely reached.

I want fuzz coverage for two cases. First, a footer damaged without resealing must be refused or read back exactly as written. Second, a column tree that is deliberately rewritten and correctly resealed must be refused or produce Arrow data that passes full validation.

The existing file-level target, `fuzz_mapped_file`, writes the input to a file and reads it through `read_container_file`. That reaches the footer only by chance. Once footers are sealed with a checksum, almost any mutation of the footer is stopped at the checksum gate. The code behind it is what needs exercising: descriptor parsing, the extras (type codes, map names, run-end types, the new stored-as kinds), and schema derivation.

I see two separate properties to hold. The first is what the checksum promises. If footer bytes change and nobody reseals, the read must either refuse or return exactly the batch that was written, so I compare with `Equals` with metadata checked. The second is stronger. A forger who recomputes the checksum is indistinguishable from the writer. In that case the only acceptable outcomes are a refusal or data that passes `ValidateFull`.

I'd rather not fuzz whole files. I build one base container once, statically, through `compress_batch`. It sets `record_nullability`, `keep_map_order` and `footer_checksum` and holds a nullable int, a zoned timestamp, a decimal with precision and scale, a string and a dictionary. The data segments then stay valid, and the fuzzer spends its effort on the footer. The first input byte picks the mode:
- 0 applies (u16 position, u8 value) triples over the footer.
- 1 applies NUL-separated find/replace pairs to the column-tree JSON.
- Any other value supplies the whole tree.

Replacement pairs matter because a fuzzer can easily swap `"int32"` for `"month_interval"` or edit a code list, but it will rarely invent a coherent tree from nothing. To reseal, I read the JSON size and entry count from the trailer. The entries start at `n - 16 - s - 61*count`. I zero every `"footer_crc32":"` value that has eight characters after it, so the seal sees its placeholder, then run `seal_footer_checksum` over the entries and the JSON. Finally I rebuild the trailer: JSON size, count, footer length (`61*count + json + 16`) and `kVeskMagic`.

There are several edge cases. An empty input returns straight away. In damage mode the u16 position is reduced modulo the footer length taken from the trailer, so every write stays inside the footer. That range includes the trailer and the checksum field itself, and a refusal is fine there. A trailing partial triple is ignored. In replacement mode, an empty search string is skipped, and a missing final separator takes the rest of the input as the replacement. I also call `read_footer` and `footer_schema` whether or not the full read succeeds, so schema derivation runs even on trees the reader rejects later. If the base fails to write or read back, that is a harness failure reported through `fuzz_fail`, not a silent return.

The new includes bring in the writer, `footer_checks` and `footer_checksum`. The target probably also needs a declaration in `fuzz_targets.h`, a registration wherever the driver and build list targets, and a seed corpus. A useful seed is the base tree itself, plus edits that name the newly accepted types.

The target itself is the main check, but some seeds pin down the basics. A lone 0 byte means no damage, so the read must equal the expected batch. A lone 1 byte reseals the unchanged tree, so it must read back too. That confirms `resealed` reproduces the writer's seal; if it didn't, every forged input would be refused and the target would test nothing. A small unit test asserting that `resealed(base, base_json(base))` reads back equal would make that explicit.